When someone removes a period's WAL file from under the running server, or puts another file at its path, the server goes on as if nothing happened. The connections still hold the old WAL. A new connection then makes a fresh, empty WAL beside the books, and that WAL is missing the latest commits. The server should notice this and fail the period instead of carrying on against split state. Separately, when a write to a period's database or WAL fails, the real errno is lost, so the reason the operator sees is vaguer than it could be.

Today the layer VFS watches only the main database file. `checkFile` looks at whether the file at the period's path is still the one open (`look`). The WAL is never looked at. `layerOpen` opens a `-wal` name through the real VFS without question. If the recorded WAL has been removed, that call simply creates a new file. From then on, new connections write into a WAL that lacks the commits the older connections still read and write in theirs. `layerWrite` also calls `reportNoSpace` with an errno of 0, so only `SQLITE_FULL` can ever be told as a full disk. Any other write failure loses its cause.

My plan is to record the WAL's device and inode in the period's `FileRecord`, under its mutex, when the first connection opens it (`recordWal`, called after the real open succeeds, and only while nothing is recorded yet). Before any WAL open goes to the file below, `walMayOpen` stats the path. If something is recorded and the path no longer holds that file, I refuse with `SQLITE_CANTOPEN` and call `WriteQueue::markWalRemoved`. Refusing before `xOpen` matters, because once the real open runs it would already have made the new file.

`walLook` does the same check from `checkFile` and the new `checkWal`, so a commit's sync can notice the change too. It must stay quiet in two cases: when the queue already reports `fileChanged()`, because the server's own saving of its books moves the WAL away, and when nothing is recorded.

A stat that fails with an error that `nothingThere` treats as absence means Changed. Other errors, such as permission being taken away for a while, mean Unknown, in line with how the database file is handled.

The main trap is SQLite's own removal of the WAL when the last connection closes. That is not tampering, so I add an `xDelete` (`layerDelete`) that, for a period's `-wal`, clears `walKnown` and deletes the file. The next open then records the new WAL. If the file at the path is not the recorded one, someone else put it there and I leave it alone. I could instead compare against the path alone or re-record on every open, but then a replaced WAL would pass as our own.

The WAL's period key is worked out once, before the open. It is reused for `f->period` so the WAL and its database share one key.

For writes, a new `periodWrite` first asks the test fault hook (`WriteQueue::writeFault`). It then keeps the failure's errno in a thread-local variable, taking `ENOSPC` for `SQLITE_FULL` and otherwise what `lastErrno` reports. `PeriodVfs::lastWriteError` and `clearWriteError` expose that value so callers can explain a refused commit.

`reportNoSpace` now tells apart a period the server serves from any other file, such as a backup being written, which goes to `DiskSpace::otherWriteRefused`. The header comment needs updating. `PeriodDb::open` also has to turn a `configure` failure caused by this refusal into the period's failure text.

Tests should pin down several things. Removing the WAL, or replacing it, fails the period, and a new connection neither opens a WAL nor creates one. A normal last-close-and-reopen cycle does not fail the period. A WAL with permission taken away reads as Unknown rather than Changed. An injected write fault of `ENOSPC` or `EIO` shows up in `lastWriteError` and leads to the matching message.